A corrected number on the tape records only its old text. There is no record of when the correction was made. Users want to see when each number was last corrected. The time should follow undo and redo. It should disappear when a number is corrected back to its first text, and a number that was never corrected should carry no time.

At the moment the Session keeps its Marks as a map from the index of a number's first key to the old text. In numbers(), only that text is copied into LineNumber::was. I plan to store a small Mark holding the old text and a time in seconds since the Unix epoch. LineNumber gets a correctedAt field, which is 0 when the number was never corrected. Keeping the time inside the same map entry means it shifts with its key when earlier corrections change lengths. It also lives in the before and after Sides, so undo and redo restore it without extra work. A separate map keyed the same way would have to repeat all of that shifting.

In correct(), the entry is made with try_emplace, so an earlier mark keeps its original old text. If that old text equals the new text, the entry is erased, and that is how correcting back to the first text clears the time. Otherwise I stamp the current system_clock time. That refreshes the time on a number corrected again. Marks on other numbers keep their times as they are carried across. The memory estimate in Side::bytes must now read mark.was.

The test should check several things:
- the stamp lies between the clock readings taken before and after the call;
- uncorrected numbers read 0;
- undo clears the time, and redo brings back the identical value;
- a later correction elsewhere leaves the earlier time alone;
- correcting back to "1" resets the time to 0.